Players who first ran an older version have a "vesk" directory under their config location that others may read and enter, because it was created with the umask's mode. The single-instance lock refuses any directory others can enter, so for these players the game quietly runs with no lock at all. The game's own directory should be made private again and used for the lock. A "vesk" directory in a base that others may write must still be left alone. When no usable place exists, the game should be able to report the places it tried.

Today the instance guard asks for one path from InstanceLockPath, which returns a string. It tries $XDG_RUNTIME_DIR if that is absolute and private, then a "vesk" directory under the cache and config locations. That subdirectory is created with mode 700 only when it does not exist yet. If it already exists with group or other bits set, IsPrivateDirectory rejects it and the search moves on. With nothing left, the result is empty and the game runs unlocked. That fallback is correct in itself, but it gives no way to say why there was no lock.

The cause is history. An older version created the config "vesk" directory with the umask's mode, so on a usual system it is 755, owned by the player, and never accepted. The fix I want is to tighten that directory to 700 and then use it. I do not want to relax the privacy test instead. Tightening is only fair when the directory is the player's own and sits in a base that others cannot write, because in a base others may write the entry could be replaced by someone else's. So I check the base's mode for 022 before tightening anything. I open the directory with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and fchmod through it only if the owner is the effective uid. Re-checking with IsPrivateDirectory afterwards decides the result.

While I am here, I want the search to report more than a string. It should return a place that carries the path, plus the places it looked at that had no lock, so the guard can expose them. A likely name for the guard's side is PlacesWithoutALock. The base directories are now made through the shared user-directories helper rather than a plain mkpath, and I should check how that helper treats the modes of the directories it creates. A lock file that is not a regular file should also disqualify a place. The open in HeldByARunningProcess probably wants O_NONBLOCK, so that a FIFO there cannot block the game at start-up.

Callers and tests that use InstanceLockPath need to move to FindLockPlace().path. The existing matrix of runtime, cache and config cases keeps its expectations, apart from that rename.

The test should pin down several things. A 755 "vesk" directory of the player's under a config base that others may only read becomes exactly owner-only and holds the lock. A world-writable "vesk" directory under a shared base is skipped, and its WriteOther bit is left in place. In the nowhere case, neither guard reports another instance and no lock file appears in the shared directory. The reported places come in order: the runtime directory itself, then "vesk" under the cache base, then "vesk" under the config base, which here are the same path twice.